Alt+Enter is meant to switch the game window to fullscreen and, pressed again, back to a window at its old size. Nothing proves this works the way a player meets it: a real key press on an X11 desktop, with a window manager doing the switch. I want an automated check that the game is given the screen's size after the first press and its old size after the second. A run that ends fullscreen must not save a window position, while one that ends windowed still must, so the next launch opens in the right place.

The helper `interactive_run` starts the game with `--play`, waits until the runtime log says "first frame rendered", sends SIGTERM and waits for the process to exit. The whole sequence is one `sh -c` string in single quotes, with the binary as `$0` and the log path as `$1`. There is no hook for doing anything between the first frame and the kill, or before the game starts. A keyboard test needs both: a window manager running first, and key presses once the window exists.

I plan to give `interactive_run` two optional shell snippets. `before` runs ahead of the game. `then` runs after the first frame and before SIGTERM. Both default to `:`, so the existing callers behave exactly as they do now. I'll save `$1` into `log` and keep `$pid` in scope so the snippets can use both. The snippets are spliced into a single-quoted string, so they must not contain single quotes. I'll state that in the helper's comment, and the new test escapes its double quotes to match. I prefer this to writing a second helper because the frame wait, the SIGTERM ending and the log removal should stay in one place.

To know the game actually received a new size, the test needs something to look for. The runtime's `resized` hook passes the size on to `NativeResized` but logs nothing. I'll have it write "NativeResized(WxH)" to the runtime log first. The test can then wait for that text and count it with `grep -c`. The `waiting` lambda polls up to 100 times at 0.1 s until the count reaches a threshold. The second run waits for a count of 2 of the windowed size, because a launch at `--size 640x360` probably logs that size once at startup. I still need to confirm that before relying on it.

For the environment I'll use xvfb-run with a 1920x1080 screen. It goes in the driver argument, as "x11 xvfb-run …", so that `SDL_VIDEO_DRIVER=x11` stays in front and both the game and the `before` snippet run inside the virtual display. Openbox performs the fullscreen switch, as a desktop window manager would. It is started in `before` with `--startup` touching a ready file, and the snippet polls for that file so the game doesn't start before the manager is in place. The key press comes from xdotool. It uses `search --sync --onlyvisible --pid $pid`, then `windowfocus --sync`, then `key alt+Return`. That delivers real XTEST events to the game's own window once it is visible and focused, not to whatever else holds focus. If xvfb-run, xdotool or openbox is missing, the test skips rather than fails.

The edge cases concern timing and saved state. The second press comes only after the fullscreen size has been logged, plus a short sleep so the window manager finishes the first switch. The second run checks that the windowed size shows up after the fullscreen one in the log, not merely somewhere in it.

What the test pins down: both runs exit with status 0. The first run logs `NativeResized(1920x1080)` and leaves settings without `win_x`, since it ended fullscreen. The second run logs the windowed size again after the fullscreen one, and its settings do contain `win_x`. Settings are cleared with `write_settings("")` first, so a leftover position can't make either check pass.